When a save, round or settle request to the server times out and the cashier retries, the retry can change things that should stay fixed. Retyped details such as the order name, guest count or payment can give the same transaction a new key, so the server may see it twice. A retry should keep the original key and request for as long as the cart and bill are unchanged.

Today the save key comes from a hash of the whole save body. That body includes order_name and guest_count, which the cashier re-enters from the bill info dialog on every try. If a first save lost its answer and the retry has a different name, it gets a fresh key, and the server may open a second bill. Settling already leaves the payment out of its hash. The boolean answerLost collapses the outcome into "maybe reached the server". I want the finer three-way fate from RequestFate instead: Applied, NotApplied, Uncertain. With it, a refusal that follows an uncertain try stays uncertain.

So in BillRules I add saveFingerprint, which drops order_name and guest_count before hashing, the same way settleFingerprint drops payment_method. I also remove answerLost. Its callers in the open-bill flow probably move to RequestFate and the attempt key, but those still need checking. Tests should pin the fates for timeout, refused, conflict, bare and other errors. They should also check that a retry reuses the key and first request, that a changed cart ends the attempt, and that a settled fate frees the key.